Every bridge module decides for itself which command strings it handles, inside one catch-all entry point that returns a flag. The bridge cannot tell which commands a module offers, so calls a module lacks still reach it. The bridge also needs a user-interface dispatcher just to post worker answers back, even though the engine host can already do that. And a failed call reports the full internal command name in its error text. Modules should declare their commands up front, with one handler per command. The bridge should be built without a dispatcher. Failure answers should use one fixed wording that does not repeat the command.

Today the hostile-input tests build their modules on the old shape. `ThrowingModule::handle` takes a mutable `Invocation`, compares `call.command` against "rgba" to send work to the workers, and otherwise calls `throw_for` and returns true. It passes `spawn_answering` both `call.answer` and a hand-written label, "plugin:image|rgba". The `Keeper` module in the document-generation test accepts any command at all, grabs the "handler" channel and resolves the call. Both bridge fixtures build the `Bridge` with a `FakeDispatcher` so that worker answers can be handed to a pretend user-interface thread. The expected error texts include the command itself, for example "plugin:image|from_bytes failed: out of memory" and "plugin:image|new failed: unknown failure".

The root problem is that a module is an opaque handler. The bridge cannot know which commands exist, so a module that lacks a command still gets called, as the call-handling test in another file shows with batch and get_active. Every worker spawn also has to be told the command's name again, only so the error text can include it. Moving to a module that returns its commands as a table keyed by name fixes both. The bridge looks up the handler, and a miss never reaches the module. The table approach already exists as a command table in the shell, and it is probably moving into the bridge, since the image tests now include it from there. I prefer building on that over adding a second "does this module know X" query next to `handle`, which would keep two sources of truth.

In this file `ThrowingModule` becomes a table. "from_bytes", "from_path" and "new" each route to `throw_for`, and "rgba" spawns a worker task that throws. The spawn helper now takes the whole call instead of an answer plus a label, so the label argument goes. Handlers receive a const `Invocation`, and `call.answer.resolve` must still work through that. `Keeper` declares only "listen". I need to check that the test's page message actually sends the listen command; if it sends anything else, the call will now miss the module.

The wording changes to "the command failed" with the exception's detail after a colon. For a std::exception that gives "the command failed: out of memory" from `std::bad_alloc`, "the command failed: module fault", and for the worker "the command failed: worker fault". The case that used to say "unknown failure" now gives the bare "the command failed" with nothing after it. That is probably a throw of something that is not a std::exception, which has no message to add. All three module cases, and the worker one, must still answer their own call only, over both the scheme transport and the post-message transport.

Dropping the dispatcher means removing `ui_` from `BridgeBarrierTest`, the local `ui` in the document test, and the `FakeDispatcher` using-declaration. The unused `seen` vector in the `Keeper` test goes too. The shared fakes header is split, so this file now includes only the web-view fake from the support directory. The post-message and call-handling tests change the same way. Their deferred-answer modules are replaced by a shared worker module, and the worker-answer test checks that the scheme responder is called once, from the worker itself.

The tests should pin down the exact fixed texts per exception kind, the bare text when there is no detail, and that a throw on a worker still produces exactly one answer. They should also check that ending a document still ends channels kept by a module reached through its declared command.